A built program says nothing about how large a fresh state of each pipeline entry is. That means how many nested states it holds and how many bytes it takes. Without this, a caller cannot refuse a voice whose state would be too big or would never end before it allocates it. The build should report this size per entry, and so should the test program helper.

Today the builder's build step orders parameters, checks operands and stream constants, and computes nesting depths, but it computes no state sizes. A new state nests one state per call-state slot, so a callee used from two slots counts twice. Recursing per slot would cost time exponential in shared callees and could exhaust the stack on deep chains, which the nesting-depth tests already guard against. I'll write a free function beside fill_slot_keys, so the test program helper can call it too. It does an iterative depth-first walk that sizes each pipeline once, after its callees, and sums saturating totals over the slots. A callee still on the path means a cycle, so the entry saturates. Tombstones and indices past the table count nothing.

Tests should pin down these cases. A bare entry has 1 state. One callee in two slots gives 3. A diamond gives 4, 2, 1. Self-calls, cycles and their callers saturate. The byte counts include slot pointers and the elements of each memory.